The auto-hiding edge-docked window sometimes hides while the user is dragging it by its title bar or resizing it by a border. It also hides behind the program's own message boxes, dialogs and menus, leaving them stranded. The window should never be moved while in the user's hands. With a dialog open it may show but never hide. Once either ends, the wait before hiding should start fresh.

Right now dockPass only looks at window state, the window's position and size, focus and cursor position. The DockWindow interface gives it nothing else. During a title-bar drag the cursor can sit outside the window, so the pass takes the mouse to be away and hides the window mid-drag. The same happens when a message box has the focus. I'll add two queries to DockWindow: inHand(), for a button held on the window or its frame or the window manager moving it, and dialogOpen(). When the window is in hand the pass returns early and moves nothing, not even pulling the window down from above the top edge. With a dialog open, showing at the edge still works and only hiding is suppressed. Touching the edge must still bring a hidden window back while a menu is open.

To make the wait restart, DockState gets a `kept` flag. When it was set on the previous pass, the next pass may not hide yet. Every DockWindow implementation needs the new overrides, including the fakes in the tests. The test should script passes one at a time. Dragging never hides. Let go while docked with the mouse away, and the window hides one pass later. A dialog keeps it shown, and closing the dialog delays hiding by one pass. The interval should stay at 500 throughout.